The project is meant to be formatted with clang-format, but this calculator file (the unsignalised intersection level-of-service one) and its sibling calculator files don't come out clean. Running the formatter would scramble the hand-aligned control and headway tables into unreadable bin-packed rows, and a few other spots drift from the formatter's style. I want the whole file to be stable under clang-format, with the aligned tables kept exactly as laid out, so a formatting check can pass and future edits don't produce noisy reformatting churn. Behaviour must not change.

Right now this file mixes two kinds of layout. The `kControls` array of `ControlSpec` entries and the `kBaseHeadways` table are hand-aligned into columns, each with a header comment naming the columns. The rest is ordinary code, and a few parts of it are not what clang-format would produce: the `case 10` branch in `conflicting_flow`, the braced argument to `key.elements.push_back` in `key_results`, and the positional initializer of `kCalculator`. A formatting pass today would both rewrite those parts and collapse the aligned tables. That is why the file can't be checked with a plain "format and compare".

For the tables I'll fence the rows with `// clang-format off` and `// clang-format on`. I'll put the fences inside the outer braces, so the formatter still owns the declaration line and the closing `}};`. I considered changing the style configuration, or dropping the alignment and letting the formatter decide. I rejected both. The column comments above `kControls` and `kBaseHeadways` only make sense with the alignment, and a project-wide config tweak would affect every other file. In `kControls` the fence goes above the header comment, so the comment keeps its alignment with the rows. The neighbouring calculator files need the same fencing for their control arrays and lookup tables, so they change together.

For the rest I'll simply accept the formatter's output. The `case 10` expression joins its `case` label on one line, probably because it now fits the column limit. `case 7` stays wrapped because its expression, with `q(11)` and `q(12)` where `case 10` has `q(8)` and `q(9)`, is longer. The `kCalculator` initializer is bin-packed two per line. That is less readable than one per line, but it is what the tool emits, and fighting it with a fence here isn't worth it.

The awkward spot is the `push_back` in `key_results`. The formatter wants to break the outer braced list into the name, `delay_grade(r.delay)`, and the inner list of `KeyFigure` entries, each on its own aligned line. I'll let it place `delay` and then open a fence inside the inner braces. The remaining figures (capacity, queue_95, flow, potential_capacity, critical_headway, follow_up_time and the others) keep their existing one-per-line layout. The closing fence sits before the inner `}` and the outer `});`, so those closers follow the formatter. This looks a little uneven, but it keeps the tool from reflowing the entries into packed lines.

None of this touches semantics. The array sizes stay at 40 and 8. Every entry keeps its values and order. The conflicting-flow formulas are the same expressions, and `kCalculator` keeps its fields in the same order, ending with `results_plot`. The risk is only textual. A misplaced fence could leave a table unprotected, or a stray `on` could be missing. So every `off` needs a matching `on` within the same braces.

For tests, the existing calculator tests should keep passing unchanged, since they exercise `conflicting_flow`, `key_results` and the headway lookup. The real thing to pin down is format stability. Running clang-format over this file and its siblings should leave them byte-for-byte unchanged. A CI format check, if the project has or adds one, would catch any fence that no longer protects its table.